In the merge join, each time the driving side moves to a new row, the inner cursor goes back to the start of the previous row's matching run and reads that run again. When the new driving row sorts after that run, this rereading is wasted work. The join should skip it and still return the same results.

Today NextMerged handles a new driving row with merge keys by going to the RunStart bookmark when it has one, or to the first row otherwise. It then reads forward while qBehind() holds. The rows of a run all compare as the run's first row does. So if that first row is behind the new driving row, the whole run is behind it, and going back only to walk over the run again costs a full reread. I keep the rewind but make it cheap. I remember Q's current position, go to RunStart, and run CompareKeys once. If qBehind() holds, I return to the remembered position and the forward search continues from there. If it does not, as with a repeated driving key, Q stays at RunStart and the run matches again, as it does now.

If Q is at Eof there is no useful position to remember, so in that case I go to RunStart as before. With no run start I still call First(). Tests should check that duplicate driving keys still match the whole inner run every time, that ascending distinct keys match correctly after a long run, that exhausting the inner side mid-stream works, and that join output is unchanged.